The undo item's name for a command is a hand-written string that can drift from the menu item that runs the command. Extracting a CLUT from a TIM file, for example, offers "Undo Extract CLUT from TIM image", while the menu item says "TIM file". Undo steps should always carry the same name as their menu item, so the two cannot disagree again.

Right now `command_event` maps each editing or reading command to a `UserEvent` with a literal label: "Blend colors", "Paste", "Load CLUT", "Extract CLUT from TIM image", and so on. Those strings repeat the menu table by hand, and one has already drifted. I want the menu table to be the only source. I'll add `command_name` next to `starts_grayed` in the menu table. It takes a command row's text, cuts at the tab before the shortcut column, drops the mnemonic `&`, and strips a trailing "...". Items such as "Extract CLUT from file..." then read as plain names. The result is built once into a static map, and a command without an item gets an empty view. I prefer this to fixing the one wrong literal because the next edit to a menu label would break it again.

The switch now groups its cases: edit-kind commands in one block, read-kind in another. `inject_offset` still reports "Color count", because that label is not a menu name and stays as it is. A test should check that after a TIM extract, the undo item reads "&Undo Extract CLUT from TIM file\tCtrl+Z". While I'm here, comments that cite bare numeric ids should name the `ids::` constants.